The class registry keeps each class's window procedure in two places: once beside the atom in the by-name table, and again in the by-atom table. The two copies can drift apart. One table should own the procedure, with the name table only mapping a class name to its atom.

Today g_classes maps a class name to a record that holds both the ATOM and the WindowProc. g_procs separately maps ATOM to WindowProc. SysRegisterClass writes the procedure into both, and SysUnregisterClass only reads the atom from the record. So the proc field in the record looks like a redundant copy. I still need to check the rest of the file for any reader of it before dropping it. If something outside these functions updated one copy and not the other, dispatch and lookup by name would disagree. I keep g_procs as the single owner because message dispatch probably starts from the atom, not the name. g_classes shrinks to a plain name-to-ATOM map, and the record struct goes away. The note that a null procedure means the default one moves onto g_procs.

Behaviour should stay the same. Registering still fails when RegisterClassExA returns 0. Unregistering still fails for an unknown name or when UnregisterClassA refuses because a window of the class lives, and both maps are erased only after it succeeds. A test should register a class with a null proc and one with a custom proc, then unregister each. It should check that dispatch uses the right procedure and that a refused unregister leaves both entries intact.